The test code mixes two naming languages. The project's own identifiers are Italian (CartellaProvvisoria, Comando, Righe, ComponiVerifiche), but the shared test helpers and many locals are English: the temporary folder's write and text-path methods, the recording printer's listing and call log, and the `err` variables and fields. Readers have to switch vocabulary line by line, and new tests copy whichever style they happen to see. The tests should use Italian names consistently, matching the rest of the code, while everything they check stays exactly the same.

This file drives the command through `Comando`, which writes the system to a temporary folder with `cartella.Write`, runs `EseguiElencario` with two temporary files named `out` and `err`, and returns the exit status, the output lines and the error text. The report and archive tests then destructure that tuple into `stato, out, err`. They also reach into the test helpers through English names: `cartella.Text()` for the folder as UTF-8, `p.Listing()` on the recording printer and `stretta.calls` for its call log. `CasoArchivio` has an `err` field holding all of standard error. Everything else around these names is Italian, so the test code reads as a patchwork.

The cause is the shared helpers themselves. `CartellaProvvisoria` has `Write` and `Text`, and `StampanteRegistratrice` has `Listing` and `calls`. These are being renamed to `Scrivi`, `Testo`, `Elenco` and `chiamate` in the helper code, and this file must follow or it will stop compiling. I am doing the locals and fields at the same time, so the file ends up consistent and not half converted. `err` becomes `errori` in `Comando`, in every structured binding and in `CasoArchivio`.

I could leave the call sites alone and add Italian aliases beside the English methods. That would keep two names for one thing, which is the very mix I want gone, so I rename outright. I am leaving a few names alone. `path()` on the folder stays as it is, because other tests use `cartella.path()` to build paths. In `Comando` the `FILE*` called `out` keeps its name, because `uscita` is already the string read back from it, and renaming the file handle to `uscita` as another test does would clash. The `out` field of `CasoArchivio` and the `Lines` alias stay too. Those are small leftovers, not something to force through here.

One thing needs care. `CasoArchivio` is an aggregate whose `errori` member has a default initializer. Test cases built positionally are unaffected. Any case that uses designated initializers with `.err` would break, so I have to search the instantiations further down and update them. The same goes for `.err` in other case structs in related files, such as `CasoComando`, whose field is also becoming `errori`. Inside `ArchiveTest`, `atteso` now copies `c.errori`, and the substitution of "ARCHIVIO" with the real file path still operates on it unchanged.

Apart from the names of its error file and of the folder's write method, nothing in `Comando` changes. It still appends the system path last, still expects the output to be empty or end in a newline, and still reads both files back. The expected strings, the margin behaviour checked with `Spazio::MargineTroppoLargo`, and the recorded calls "font Arial" and a size line all stay byte for byte the same. So do the CRLF contents written to "s.txt". The helper's write method keeps its optional copy count, so callers that pass one should be unaffected.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still compile against the renamed helpers and pass with identical expectations. These are the parameterised report and archive tests, and the printed-report test with both the normal and the narrow printer. A search afterwards for `.Write(`, `.Text()`, `Listing`, `.calls` and stray `err` bindings across the test sources should come up empty. That confirms nothing was left on the old names.